The Game Options window talks to the table through a bundle of optional callbacks for the card back, music, volumes and character chooser, plus a yes/no file-picker callback. The character button and volume bars quietly disable when a callback is missing. The volume bars are re-read from the sound on every redisplay, including after Open. The "record the chosen file on OK" logic is copied in each settings window. The window should report live changes as ordinary Qt notifications and share file choosing and recording with the other settings windows. Its build code should be easier to follow, and its test accessors should have descriptive names.

Today `GameOptionsDialog::Parts` carries a `Live` struct of `std::function` members (`SetCurrentBack`, `switchMusic`, getters and setters for both volumes, `chooseCharacter`) and a `chooseFile(bool open)` callback. Every use of a `Live` member is guarded by a null check. The constructor snapshots both volume levels into `effectsLevelAtOpen_` and `musicLevelAtOpen_` by calling the getters. `showOptions` calls the getters again each time it runs, so an Open also rewrites the volume bars. I think that is wrong: the levels belong to the sound, not to the options file. The agent button and the volume bars are also disabled when their callbacks are absent, which hides wiring mistakes instead of surfacing them.

The cleaner model is that the dialog owns no knowledge of who listens. It announces what happened through signals: `cardBackChanged`, `musicToggled`, `effectsLevelChanged`, `musicLevelChanged`, and `characterChooserWanted` for the agent button. The caller passes the two opening levels as plain ints in `Parts`. I set the bars from those ints once, in the constructor after `showOptions`, while `loading_` is still true, so no change is emitted at startup. `showOptions` stops touching the volumes, so Open leaves them alone. `reject` compares the bars against `parts_.effectsLevel` and `parts_.musicLevel` and emits the restore only when they differ. It still re-emits the deck back and a music off/on cycle when those options changed. The null checks and the enable/disable calls go away. The buttons and bars are simply always live, and an unconnected signal is harmless.

For files, the other settings windows repeat the same dance: pick a file in the Data folder to open or save, then on OK save the stored path under the Options section only if it differs from the one in force. The play-sets window and the house-rules window already move to a shared `SettingsFile` value built by the menu code, carrying the prompts, window, folder, kind, pattern, options key and a stored-name function. Here I use `parts_.file.chooseToOpen()`, `chooseToSave()`, and `recordChoice(stores.main, chosen, inForce)` in `accept`. That replaces the hand-written `SaveSetting` call with `storedDataPath`. I should check that `recordChoice` keeps the "only when changed" rule the old code had. It probably does, since the play-sets caller relies on it the same way.

While I'm in here, `buildWindow` is one long function. I'll split it into `buildHeading`, `setUpControls`, `buildColumns`, `buildCardBacks`, `buildButtons` and `connectControls`. `buildWindow` then just assembles the top-level layout, which needs a `QLayout` forward declaration in the header. I'll also rename the accessors from control-prefix names like `cboNumDecks`, `optBacks` and `hsWizVolume` to descriptive ones like `decksCombo`, `backButton` and `characterVolumeBar`. Every test and caller using the old names has to follow. The `user_prompts.h` include moves from the shell directory to services, matching the other files.

The menu code that opens this window must now build the `SettingsFile` with the Game Options key and read the current levels into `Parts`. It must connect the five signals to the felt, sound and character chooser where it used to fill `Live`. That part still needs writing and a careful look, because a forgotten connect now fails silently rather than greying out a control.

Tests should pin down the behaviour that changed. Clicking a back emits `cardBackChanged` with its number. Moving a bar emits its level, but construction and Open emit nothing and leave the bars where they were. Cancel after moving a bar emits the opening level, and Cancel without moving one emits no volume signal. Cancel after changing the back or the music emits the restore signals. OK records the file only when a different one was chosen.